Closing the main window while a question box or dialog is still waiting for an answer lets the frame shut down under it. The question can then be destroyed along with its window. The main window should stay open until every open question has been answered.

Today frmMain::closeEvent accepts at once if m_unloaded is set. Otherwise it asks each child window whether it may close, and any child that refuses keeps the frame open. Nothing checks whether a prompt box is still waiting. A close request arriving while a modal question runs its own event loop, for example from the system or a queued quit, proceeds. The window and its children are torn down while the question's caller is still on the stack. The prompt module is getting a global count of waiting questions, so I consult prompt::OpenQuestions() right after the m_unloaded check and ignore the event if it is above zero.

I use the global count here rather than HasOpenQuestion(this). The frame should stay open whenever any question waits, even one over a window that is not parented to it.

The m_unloaded path still accepts unconditionally, so a forced unload is not blocked. I will probably need to include prompt/prompt.h.

A test should cover three cases. Holding an OpenQuestion and sending a close event leaves the frame open. Releasing it lets the close go through. With m_unloaded set, the frame closes even while a question is held.